The theme studio source, like several other UI sources, opens the whole `MUPColors` namespace at file scope inside its anonymous namespace. Every `COLOR_*` name becomes visible across the entire file. That can clash with other names that share the scope, or leak into neighbouring code if sources are ever compiled together. I want the colour names visible only inside the functions that actually use them. Nothing on screen should change: every dialog, tree, palette and panel keeps exactly the colours it has today.

Right now the file puts `using namespace MUPColors;` inside the anonymous namespace within `mup::ui`. After that point, bare names like `COLOR_SURFACE` resolve anywhere in the file. Only a handful of member functions rely on this: `makeDialog`, `addNameField`, `applyStudioColours`, `updateDetail` and `paint`. Small helpers such as `text` don't touch colours at all. The file-wide directive is wider than it needs to be. Probably the real trigger is wanting the file to stay correct however it gets compiled, including when it sits next to other sources that open different namespaces. The same tidy-up is happening in the look-and-feel and studio look files.

I'll drop the file-scope directive and open the namespace at the top of each function that uses the colour constants. In `paint` that goes just after `MUP_TRACE_SCOPE`. I could instead qualify every use as `MUPColors::COLOR_…`. That would be noisier and would touch every colour line, and a slip there is a real risk. A local directive leaves the function bodies untouched, so the lookup inside each function stays the same.

The risk is missing a function that uses a bare `COLOR_*` name. The compiler reports that as an unknown identifier, so a clean build of this file is the main check. I still need to look over the whole file for lambdas or helpers that reference colours outside these five functions. No behaviour should move, so the existing visual tests should pass unchanged and confirm that.